The test double for the record cursor can only hand out a value whole. Views that show a window of a large value (the hex view) or look at its first bytes (the view choice) are meant to read only those bytes when the cursor can. Tests need a fake cursor that supports this, can be told not to, and reports how values were read and released.

The fake cursor today implements GetValue, SetValue and SetNull and counts posts and cancels. The cursor interface is gaining OpenValueParts, which answers -1 by default; ReadValuePart, which by default slices GetValue; and an empty ReleaseValues. If the fake keeps those defaults, every view test only exercises the whole-read path, and the part-reading code in the views goes untested. The real data set needs a database and an update table with a rowid to read by parts, which is too heavy for view tests, so the fake is the right place to add this. I override all three. Reading by parts is on by default and limited to large-object fields, and SetValueParts(false) switches it off so the fallback to GetValue can be tested too.

I count non-NULL whole reads, part reads and ReleaseValues calls. GetValue is const, so WholeReads has to be mutable. OpenValueParts should follow the interface contract and answer -1 for NULL values, non-large-object fields and values changed in the edit buffer. ReadValuePart returns fewer bytes at the end of the value. Tests should check three things: the hex view and the view choice make part reads and no whole reads, turning parts off falls back to whole reads, and ReleaseValues is called once no value is shown any more.